When the session ends or the program is told to stop, it quits abruptly. A running timer should be kept for recovery at the next start, the window placement saved and the database closed. Crash-left runs should be offered during start-up, with errors handled like other start-up failures.

Today RunQuorvane calls FormCreate, then itself offers the runs a crash left behind through OfferRecoveredRuns and hands the chosen one to form.TimerPage()->CarryOn. After that it simply returns whatever QApplication::exec returns. When the session ends or a termination signal arrives, the loop ends and nothing saves the placement or releases the program objects. I want a termination handler that calls QCoreApplication::exit. Because that ends every loop, modal ones included, the window may still be open afterwards. So the form needs a public EndSession that asks nothing and returns at once when options is already null, which means the window has closed already. Otherwise it saves the placement, releases everything and hides the tray. A running timer is left in the recovery file rather than stopped, so it is offered at the next start.

I am also moving the window setup and the recovery offer inside FormCreate's try block, parented to the form. A failure there then goes through ShowErrorBox and ReleaseProgramObjects, and the header comment has to describe that. FormCloseQuery must also refuse while any ModalScope is open, not only while activeModalWidget is set. Tests should cover three things. EndSession called twice, or after a close, must be harmless. A signal during a modal dialog must still reach EndSession. A running timer must survive into recovery.